The per-instance global block has no home for the platform file layer's state. The open-descriptor limit and count, sync counters, I/O-log options, page cipher hook, file-name conversion prefix, temporary directory and temp-name counter have nowhere to live per instance. Also, the file count is a 16-bit field, which caps how many file numbers an instance can address. Both should be per instance and able to grow.

INSTGV holds per-instance state. filecount is an int16_t, while fcbtab is documented as holding fils + 1 pointers with slot 0 the instance's own block. A 16-bit count limits the file-number range and makes the arithmetic for the extra slot awkward. Widening it to int32_t matches rule_cap and the other counts next to it. I'm also rewording the comment to say the table has filecount + 1 slots, so nobody sizes it off by one. Any code that stores filecount into a short, or compares it against a 16-bit limit, probably needs a look once the field is wider.

The file layer (fileio, fileops, filenum) needs state that has to be per instance, not process-wide. I'm grouping it in a new section at the end of the struct: openvlimit and openvcount for non-permanent descriptors; syncdos, syncspecial and syncfiles counters; iologopts, where the value 8 keeps failed writes out of the status log; pagehook; a fixed 256-byte cnvprefix for conversion modes 2 and 3; tmpdirname with a tmpdirowned flag; and tmpnamecount. Putting the section at the end leaves the offsets of the other fields unchanged.

The ownership flag matters: teardown should free tmpdirname only when tmpdirowned is 1. Tests should pin down that openvcount never exceeds openvlimit, that a file count above the old 16-bit range works, and that freeing an instance does not free a borrowed temporary directory.